An expense's item-line ids are put into one key only inside the line walk. The posting journal and the listing of records also need that key. Every part should build it the same way, so one expense always matches itself whatever order its lines arrive in.

Today `SortedItemIds` is declared beside the walk steps and defined in the line walk. It trims the parts, drops empty ones, and sorts numbers ascending before any non-numbers, which keep text order. It then joins with ",". `PostExpenseStep` and `ListedRecords` call it from there. The journal being rewritten probably needs the same key when it reads its own records, and it should not reach into the line walk to get it. The record-type header is where the journal already gets its code translation, so the key belongs beside `RecordTypeCode`. I am renaming it `SortItemIds` and declaring it there with a fuller comment. That needs `<string>`.

The body moves over unchanged, so `<charconv>` and `<optional>` leave the line walk. Every caller switches to the new name. A test should pin down these orderings: "10,9" gives "9,10", blanks and empty parts vanish, and "b,2,a" gives "2,a,b".